The codebase's formatting is inconsistent. Some files put function opening braces on the same line, some keep single-statement `if` bodies on one line, and some cram multi-statement lambdas inline into call arguments. The whole tree, fuzz harness included, should follow one formatting style so reviews and diffs stay readable.

In this fuzz harness, `ui.Load` and `uikit::ExpandIncludes` each take an inline lambda that both assigns `xml = text` and returns true, all packed onto one long line. Elsewhere, the test helpers put opening braces on the signature line and tuck `return`/`continue` onto the same line as their `if`. The application's `ui_.Load` calls run past a comfortable column width. None of it is wrong behaviour. It is just style drift that a formatter pass settles.

I'll apply the project's formatting rules everywhere, not hand-edit a few spots. Here that means breaking each multi-statement lambda onto its own lines and placing every argument on a separate line. Behaviour must stay identical: same lambda bodies, same arguments, same order. Nothing new needs a test. Building the fuzzer and running the existing test suite unchanged is enough to confirm that only whitespace moved.